Each CLI and writer test fixture creates and removes its own temporary folder in a different way: pid-suffixed names, mkdtemp under /tmp, random seeds with pointer values, retry loops. This is duplicated and inconsistent. Make every test get a fresh scratch folder that is reliably cleaned up, done in one uniform way.

Right now CliFormat's SetUp builds a folder under fs::temp_directory_path() named "morvane-cli-format-" plus the pid. It runs remove_all on that path and creates it again, and TearDown removes it. Two runs with the same pid, or a leftover from a crashed run, would get reused silently. Other fixtures do the same job with mkdtemp on a hard-coded /tmp pattern, or with a create_directory retry loop. Each one needs its own filesystem include, most also pull in unistd and wait, and each has a TearDown, which in the fixtures built on GlobalsTest has to remember to call the base class.

I'll use a shared RAII TempDir from the test support header as a member. Dir is then initialised from TempDir.Path(). Declaration order matters here: TempDir has to be declared before Dir so that Path() is valid during member initialisation. Cleanup comes from the destructor, so SetUp and TearDown go away, along with the now-unused includes. The sibling fixtures need the same conversion, and ReadFile/WriteFile can replace the ad hoc stream reads there. I should still check that TempDir gives back a fresh, unique folder each time. The existing tests that write into Dir should keep passing unchanged.